Saving a scene through a symbolic link currently replaces the link with a plain file. The real file keeps its old contents, and the link the user set up is lost. Saving through a link should write the new scene into the file the link points to and leave the link in place. The load side also needs pinning down. A version such as "4.17" without the trailing letter must be refused with its usual message. Blanks, line feeds and tabs before the version must be tolerated.

Saving is built so that a failed write leaves the old file untouched and leaves nothing behind; FailedWriteKeepsTheOldFile already checks this. That probably means the scene is written to a temporary file and then renamed onto the path the user gave. When that path is a symlink, the rename swaps out the link itself, not the file behind it. The fix I want is to resolve the link first and aim both the temporary file and the final rename at the real target. Writing straight through the link in place would keep the link, but it would give up the keep-the-old-file guarantee, so I won't do that. Links whose target is relative still need a look, because the resolved path must be taken relative to the link's directory.

The new save test links link.crv to real.crv, saves through the link, and then checks three things: readlink still returns the original target, that target equals real, and the real file now starts with "4.17a\n". On the load side, I want tests that fix the current version check. A file that starts with "4.17" and is followed by the rest of a good scene must be refused with "Error: cannot read version 4.17 format.\n". A good scene preceded by " \n\t" must load without errors, and :Thing0 must exist afterwards.